In this hang test for the simulated USB driver, two constants can silently disagree with the values they describe. The frame count for the per-call hang bound is written by hand as 2000 next to a two-second duration, so changing the duration leaves the frame limit stale. The delay constant is named for a start, but it also holds the requests of a pin's state change, which makes the test misleading to read. The constants should stay consistent with each other and be named for what they do. The test's behaviour should not change.

Right now `CallBound` is two seconds, and `CallBoundFrames` is the literal 2000 next to it. That works only because a frame is one millisecond. Anyone who tunes `CallBound` has to remember to update the frame count too. If they forget, the hang check bounds the call in frames at a different length than the duration says. I'll derive the count as `CallBound / milliseconds(1)` with a `static_cast<int>`, so it stays constexpr and still yields 2000. If the one-millisecond frame assumption is written down elsewhere, it's probably worth checking that it matches. I'll divide by the duration rather than call `count()` on a seconds value, because that keeps the result right whatever the unit of `kernel::Duration` is.

The other problem is naming. `StartRequestDelay` is used in the plug path, where control and descriptor requests are delayed, and also in the pin state-change path, where selectInterface and control requests are delayed four times. The comment above it already says it covers both a start and a state change. So I'll rename it `HeldRequestDelay`. `DelayedStartRequests` becomes `HeldStartRequests`, since it really is the count for the start only. Every use in this file has to follow the rename. The literal 4 in the state-change path stays as it is.

Nothing uses `<array>` anymore, so I'll drop that include. This is a pure refactor, so the existing hang tests are the check: they should pass unchanged with the same bounds and delays.